The page-file threshold treats a negative load-image number as one, but the page-file window probably divides by the same number read as unsigned, so the two can disagree. Both should use one rule: zero counts as one, and a negative number divides as a huge unsigned value, so the threshold falls to its floor of one thirty-second of total memory.

PageFileThreshold now treats any load-image number below one as one. With 16 MiB available, passing -3 gives the same 16 MiB as passing 0. The window size, though, is probably worked out by dividing by the number taken as unsigned. A negative value then yields a tiny window while the threshold is sized as if only one image were loading. I'd rather have one rule than two that drift apart. So I'm putting the divisor in a single helper, WindowDivisor, and having both the threshold and the window use it. Zero still maps to 1, which avoids dividing by zero. Anything else converts to unsigned, so -1 becomes 0xFFFFFFFF.

With that divisor the share of available memory is almost nothing, and the floor of one thirty-second of total takes over. In the test, -3 should give 2 MiB. The large-memory case should give 8 GiB from 256 GiB total and 200 GiB available. That case also checks that the floor is computed in 64 bits. The tests should pin WindowDivisor at 0 and -1, keep the result for 0 unchanged, and keep the existing check that figures beyond 32 bits don't wrap. I still need to look at the window code and its callers to confirm they take the same path.